Once a connection check finds the drive, the whole-set read and write commands become available. The transfers for only the selected parameters still stay greyed out: the toolbar buttons ToolBpsr and ToolBpsw and the PopDownLoad2 and PopUpLoad2 menu items. Users cannot read or write just the rows they picked. These should be enabled whenever the drive commands are, and stay disabled before a successful check.

Today setDriveCommands turns on the whole-set commands, but ToolBpsr, ToolBpsw, PopDownLoad2 and PopUpLoad2 stay disabled. The existing test selectedTransfersStayDisabled fixes that behaviour in place, on the grounds that the selected transfers were not built. Now they are to be wired up. The simplest rule, and the one the existing setDriveCommands call suggests, is for them to follow the same enable flags as the whole-set read and write, not to get separate state of their own. The other end still needs pinning down. With no connection check they must remain disabled, so the selection commands cannot run ahead of the drive.

I rename the test to selectedTransfersFollowTheDriveCommands. Before the setDriveCommands invocation it asserts that all four actions are disabled. After the call with true, true, true it asserts that all four are enabled. The other test, which triggers ToolBline, moves these four actions, plus the table's PopDownLoad and PopUpLoad, out of the must-be-disabled list. It now expects them enabled, reading the table items through commandEnabled instead of item()->isEnabled(). I still need to check how the table exposes that state.